When a folder holds many image files that are too large to send, the pre-wake check reports every one of them as a separate warning. A folder with hundreds or thousands of such files buries the person under warnings, or fills a pipe that nobody reads. The check should name only a few oversized files and report the rest as a single count, with the same meaning as before.

Today PrewakeFindings builds one finding for each image over kMaxImageBlocks, using OversizedText. It then sets stopsEveryRun on each one from noneFits and appends them all to the findings. noneFits means every candidate image is oversized, so no run can succeed. The list has no upper bound. I want to cap it at a small number, say five, and fold the remainder into one extra finding: "... and N more image files over … blocks", in the singular when N is 1.

The cap must come after noneFits is computed, because noneFits compares oversized.size() with images.size(). Trimming first would make it false for no reason. Putting the summary into the same oversized vector means the loop that follows gives it the same stopsEveryRun as the named ones. The summary is still "one more warning" that stops every run whenever the others do. It also keeps its place in the order.

Boundaries to test: exactly five oversized files give five findings and no summary. Six give five plus "1 more image file". Many give the right count. A mix where some image fits leaves stopsEveryRun false on all of them, including the summary.